The menu commands can still be started while a long operation, such as building maps, is running. "Load source map" and "Delete all tiles" only receive the project and source pieces they work on, so they cannot tell that the program is busy, and a second map build can start inside one already running. These commands should be refused while a long operation is running. Deleting tiles with no project open must still show "No project has been opened." and delete nothing. The existing behaviour of loading a source map, including its tests, should stay the same.

Today LoadSourceMap takes the ProjectState and the MapSourceState as two separate arguments, and the form passes state_.Project and state_.Source. DeleteAllTilesCommand only takes the project folder string, so the form does the "no project open" check itself before calling it. CreateMaps already takes the AppState, but as const, so it can neither check nor mark that a long operation is running. The busy state lives on the AppState, so any command that receives only a slice of it cannot refuse while another operation runs. That is why nothing stops these commands today.

I could pass the busy state as one more argument to each command. That would grow every signature and leave the form to assemble the right pieces. It is simpler to have the command entry points take the whole AppState, as CreateMaps already does, and to do their own checks at the top. Following that, LoadSourceMap becomes LoadSourceMap(state, ui, view, choose). DeleteAllTilesCommand takes the AppState and the UserInterface. It first refuses when busy, then shows kNoProjectOpenedText and returns -1 when no project is open, and only then asks the confirmation question. The form's own check goes away. CreateMaps takes a non-const AppState so that it can refuse when busy and hold the busy marker for the duration of the build. The distribution of map options follows the same shape and takes the state. Because kNoProjectOpenedText is now needed by the tiles code, it moves to the project header, and the dialog texts header includes that header instead of defining the constant.

In this test file, Flow currently owns a ProjectState and a MapSourceState directly. I will replace them with an AppState and keep project and source as reference members bound to app.Project and app.Source. That way the test bodies can keep reading and writing flow.project and flow.source unchanged, and only the LoadSourceMap calls switch to passing flow.app. The reference members must be declared after app so that they bind to a constructed object. Flow is never copied in these tests, which matters because a copy's references would still point at the original's app.

Edge cases: the no-project path must still produce exactly the "Please create a new project or open an existing project first" message and never open the dialog. Cancelling must leave source.Path untouched and the map file list empty. When a second source is loaded, the in-memory edits to the first must still be saved before the second's settings are read. A failed load must still report "Cannot load this file type" followed by LoadFailureMessage(0), and the source must stay listed.

The tests here should pin down that those four behaviours are identical through the new entry point. A refusal-while-busy case for LoadSourceMap probably belongs here too, once I confirm that the function checks the busy state. It should assert that no message other than the refusal appears and that the dialog is never opened. The Delete all tiles path needs its own test for the missing-project refusal, since that check now lives in the command rather than in the form.